In the puzzle file tests, the using declaration for FileSizeLimit sits partway down the file, just before the save test. The test helper's header comment also reads poorly. Tidy both so the file is easier to read and the header explains the helper where it matters.

The test file has a using declaration for testing_support::FileSizeLimit placed between two tests, just before SaveReplacesTheFileOnlyWhenItWorked. It works, but it is out of place. The other alias, PuzzleFile = AppTest, sits at the top of the anonymous namespace. I'll move the FileSizeLimit declaration up beside it. Then the aliases a reader needs are all in one spot. The move does not change which tests can see the name, because every use comes after the new position. The only other change is dropping the blank line left where the declaration used to be.

With the header already open, I'll shorten its top comment to say what the class is for: a file-size limit for the length of a test, so writing beyond it fails as on a full disk. The detail that ignoring SIGXFSZ turns the signal into EFBIG belongs next to the std::signal call in the constructor. I'll put it there instead. Neither change touches behaviour, so the existing tests should still compile and pass as they are.